The popup menu owns its root item with a plain unique pointer and calls OnPopup directly. It should follow the toolbar code's component ownership and event-raising conventions, so that a handler that frees the menu during OnPopup cannot leave the menu running on a dead object.

Today NewRootItem is virtual and returns a std::unique_ptr to a fresh TTBRootItem. CreateRoot stores the result in items_, parents the item to the menu, and installs an OnClick lambda. That lambda calls OnPopup directly, passing the menu itself when the sender is the root item and the original sender otherwise. The destructor resets items_. Plain unique ownership deletes the item the moment it is dropped. That ignores whether the component is still in use, for example while one of its own handlers or messages is being dispatched. The direct call also gives no way to notice that a handler freed the menu. The dockable window and toolbar code is moving to component-aware smart pointers, construction and freeing, and a helper that raises events and probably reports whether the component survived.

I keep the root item on the same footing as the rest of that code, rather than special-casing the popup menu. The virtual NewRootItem changes its return type, so the header declaration, the items_ member and the themed TTXPopupMenu override all have to change together. The destructor's reset() and the items_.get() comparison must still work on the new pointer type. The lambda can ignore the helper's result, because nothing runs after the event. A test should pin three things. A handler that frees the menu during OnPopup must not crash. A click on the root item must still report the menu as sender. A click on a child item must still report that child.